Uploading many small files to a WebDAV server that never answers "Expect: 100-continue" is very slow: each upload can sit for about a second before its body goes out. We want small uploads to go out at once, and we want the benchmark tool to show this. It should time a run of small uploads against such a server beside a plain curl run that is told not to wait. It should also report when any upload asked to be told to continue. This matters because syncing a folder of small files runs into exactly this case.

The benchmark tool today times listing, scan, transfer, throttle, pass and upload-pass, each beside a baseline from the same run. Nothing in it looks at the cost of many small PUTs. Nothing looks at the "100 Continue" handshake either. When a PUT carries "Expect: 100-continue", libcurl holds the body until the server answers or its own timeout runs out. A server that never says "100 Continue" therefore costs about a second per upload. The client is being changed so that only bodies above a size threshold send the header, and smaller ones send an empty "Expect:". I want a figure that would catch a return of the wait.

The rig's Apache answers the handshake, so it cannot reproduce the bad server. The loopback test responder can, once it gains a switch to never answer the expectation. I'll include it from the sync tests, construct it with keep-alive on, and have every request answered with "201 Created", an ETag and an empty body. Then I call never_continue(). The bench becomes a new named entry, "small-uploads". It goes in the usage comment, in the default list and in the dispatch in main, next to the others.

For the baseline I'll write a curl config file. It carries the user, an empty "Expect:" header, output to /dev/null, and one upload-file/url pair for each of 50 files of 1 KiB. One curl process over one connection is the fairest comparison: it does the same PUTs without waiting. Each url comes from dav_url_for_path on our client, so curl gets the same encoding. The file names contain a space ("file N.txt") so that encoding is exercised. After curl finishes I note how many requests the server has seen. Then I time 50 dav_put calls through our client, with the steady clock and seconds_since, and count the failures.

The timing alone could look fine while something else is wrong, so I check the result too. curl must exit with status 0. None of our PUTs may fail. curl must have made exactly 50 requests, and the total must be 100. No recorded request head may contain "\r\nExpect: 100-continue". A small helper counts the heads that do, and on any mismatch a line is printed with curl's status, our failures and that count. Since the bench only prints figures, a printed warning fits its style better than aborting. Then the ratio is printed with print_ratio, labelled against curl -T with no Expect.

Edge cases: the responder records request heads, so the Expect check reads what actually went over the wire. libcurl's default is not trusted. The 1 KiB files are well under any threshold of a megabyte or so, so none of them should wait. Counting the requests separately for curl and for us keeps a curl retry or a missing upload from hiding in the total. The folder is removed at the end, as the other benches do. The config file is left in the work directory, which is probably cleaned up in main with the rest.

Outside this file, the responder needs never_continue(), and read_head has to become a non-static member so it can read the flag. The flag should be atomic, since connections are served off the caller's thread. The client needs the size-based Expect header. A unit test elsewhere should pin down that a small PUT to a responder that never continues carries no Expect line. That would let this bench stay a measurement and not the only guard.